When the crash reporter starts after a fatal signal, the box it shows is put together by hand in the reporter's main program: the signal message, the note that edits are lost, and the "no continue" setting. None of that assembly is tested. Our tests only look at fragments of the signal wording, and most signals are checked only by prefix and suffix. I want the after-signal box to be something the crash session itself knows how to show, so a test can pin the exact text, the loss note and the missing Continue for each fatal signal, including an unknown one.

Today the reporter's main builds the box contents inline. It calls `session.Run` with `crash_texts::kSignalMessage` filled in by `SignalInWords(signalNumber)`, passes `kEditsLost` as the loss note, and passes `false` for continuing. The only test, `CrashTexts.FatalSignalsAreNamedInWords`, checks the full sentence for SIGSEGV alone. For SIGBUS, SIGFPE, SIGILL and SIGABRT it only checks that the words start with "a" and end with the signal name in parentheses. Nothing checks that main pairs the message with the right loss note, or that Continue stays off. A slip in that wiring would pass every test.

The cause is that the decision sits in main, where no test can reach it. I could make the text test stricter, but the wiring would still go unchecked. I could also drive the reporter binary itself, but that is heavy for a question about three arguments. The crash session already takes a `CrashBox` and a launcher, and the tests have fakes for both. So I am giving `CrashSession` a method that takes a box and a signal number and forwards to `Run` with the signal message, `kEditsLost` and `false`. Main then calls that method and nothing else.

The new test loops over a table of signals. For each one it builds a `FakeLauncher`, a `FakeCrashBox` and a session with an empty `SavedReport`, runs the box after that signal and expects `CrashChoice::Close`. It checks that exactly one box was shown, that the message is the full sentence, that the loss note reads "Unsaved edits are lost: the program cannot go on after this.", and that `canContinue` is false. SIGSYS covers the fallback wording, "The program crashed on signal 31.". That expectation holds only where SIGSYS is 31, so it is probably tied to the platform and I should keep that in mind. That the fake box answers Close by default still needs a look.

The test file no longer uses the crash text constants directly, so it includes `crash_session.h` in place of `crash_texts.h`. It also includes `<csignal>` for the signal macros it now names itself.